Several fuzz harnesses repeat the same loop to check that every text field a reader returns stays within a length limit. The copies drift in layout and are noisy to read. The bound check should be written once and used the same way in every harness.

This harness iterates over pointers to the ID3v2 tag's Title, Artist, Album, Year, Genre, Comment, Composer, Encoder, Copyright, Language and Link, and it checks each size against 250. The APE, Ogg, TwinVQ-style and 750-byte UTF-16 harnesses use the same loop. I want one helper in the shared fuzzfile header. It takes an initializer_list of const std::string pointers and a maximum, and it calls Check on each. Each harness then passes its own list and limit.

A variadic template or a macro would also work, but an initializer_list of pointers keeps the calls close to how they read today, and the limit stays visible at each call site. The header probably needs <initializer_list> and <cstddef> to compile on its own. They may come in through <string>, but I should check. The limits stay 250 here and 750 in the UTF-16 harness, so the fuzz checks themselves should not change.